Three delivered templates print voided or imported letters wrongly. A voided introduction letter should carry 作废 on both the letter and its counterfoil, because the two are torn apart after printing and each part must show the void on its own. Letters brought in from the old program mostly have no end date; the introduction letter and the power of attorney should still print, with the validity period left blank and everything else as usual. The won-bid report should keep a voided letter's row, show 作废 in place of its price, leave it out of the sum, and state in its total line how many were voided.

The delivered-template tests build a fixture of letters in which three are voided, at indexes 6, 12 and 29. None of the voided ones happens to have a won bid, so the won-bid test can simply add up every won price, and its summary line reads only "合　计：中标 N 项". No test covers a voided letter printed through 介绍信 itself, and no test prints a letter whose DateEnd is NULL. In the macro tests an empty date still counts as a conversion error for {开具日期大写}, {开具日期小写} and {有效期}, which is exactly why imported letters will not print.

I want the macros to treat an empty date as an empty value and keep refusing a text that is not a date. The report-run test that used a NULL DateEnd to trigger the error list has to switch to an unreadable value such as '2012-13-45', or it will stop testing the error path. In the template tests I clear DateEnd on one letter and print both 介绍信 and 法人委托书. I check that the page count is 1, that the project, the builder and the capital-form issue date 二○一○年三月二十五日 still print, and that neither "有效期30天" nor the end date "2010年04月24日" appears. Parametrising over the two template names keeps this to one test body.

For the stamp, one page-wide 作废 is not enough, because the letter and the counterfoil separate. The test looks for items named PageStamp, requires exactly two, each reading 作废, and requires each part's title, "介  绍  信  存  根" and "介  绍  信", to lie inside exactly one stamp. Checking the title centre against the stamp rect pins down which part each stamp covers without tying the test to exact coordinates. It also catches a single large stamp spanning both parts, and two stamps stacked on one part.

Both new tests change a letter after the fixture has already loaded the list, so I need a helper that searches R_RefList again with ItemID 1 and locates the letter by RefNumber. Without it the runner would probably still see the old rows. The helper returns whether the locate succeeded, so a test fails loudly if the letter cannot be found.

For the won-bid report, the fixture needs a voided letter that also won. I move the third voided index from 29 to 28 so that one falls on a 中标 result, and I assert the voided count is 1 so the test cannot pass by accident if the result pattern changes. The transactor and register totals should still read "其中作废 3 份", since the number of voided letters stays at three. Other tests that may depend on letter 29 being voided, or on letter 28 not being voided, still need a look. The expected rows put 作废 where a voided letter's price would stand, and the sum skips its price. The summary becomes "合　计：中标 %1 项，其中作废 %2 项", so the row count still includes the voided letter while the total makes the void visible, in the same way the register counts voided letters.

The edge cases I care about: an end date that is empty but a start date that is present, which the macro tests cover along with blank strings. Whether the second stamp appears only when BlankOut is 1 is already covered by the existing voidedLetterIsMarked run test, so here I only check the voided case.